The CLI's writing commands, and also send, read and poll, each talk to the transmitter through the raw bus with an explicit address. Each one then classifies the reply text again on its own. Transmitter exchanges should go through a single connection, with one shared understanding of what a reply means. That keeps write checks, reports and polling consistent and stops them drifting apart.

Right now runWritingCommand hands the plan step t.bus() and t.address. Its default send calls t.bus().exchange(t.address, w.command) and passes the raw reply string and address to plan.check. That check is a ReplyCheck, and it re-runs classifyReply on the text. The same pattern repeats in runSend, readTransmitter and the poll loop. So every caller knows about Bus and parses replies itself.

I will give the plan step t.transmitter. The default send will call t.transmitter.exchangeText(w.command), copy the reply text into result.reply, and pass the whole exchange to plan.check. ReplyCheck will take only that exchange, since it already carries the kind and the reply text. answeredCheck and doneCheck will then ask whether the reply was answered instead of classifying text. runWrites still takes t.address, because the result needs it for reporting.

Plans that supply their own send stay untouched, but their check helpers need a look. The address-change and rate-change checks move to the connection. Tests should pin these cases: the echo may name either the old or the new address, a wrong value or ERR is rejected, a non-answered reply reports its problem, and doneCheck accepts only a reply whose value is the expected done value.